The simulator's test suites have grown heavy with tests that pin narrow, secondary behaviour, such as when scenario time starts counting. They are slow to read and costly to keep in step with the simulator. Trim them to the tests that cover its main contract, so the suite stays focused and maintainable.

In the scenario-board tests, TimeCountsFromTheFirstOpening builds its own Board from the one-line scenario "1 AcPresent=0" with the fake clock. It advances ten seconds while the adapter is closed, then opens it. It expects kStatusAcDet to be set at first, and cleared one second later. It pins one detail: the scenario clock starts at the first OpenDevice, not at construction. It also repeats fixture setup by hand, replacing board and adapter directly. I am removing it as part of a wider pruning. The same pass drops the fault-mode combination, seeded-rate and history-bound tests, the VDT table, the about-box text check and two argument-refusal contract tests.

I considered keeping the test and folding it into StatusShowsTemperatureAndShutdown. That would mix two concerns in one test, so I drop it outright. The SimScenarioSettings fixture right after it stays as it is. Nothing in the production code changes. Afterwards I still need to check whether any helper or include was used only by the removed tests, and to make sure the remaining scenario tests still build and pass.